In the yarn design form, the ruler beside the part image does not follow the image's zoom. When a dyed yarn opens at 8× or a thin yarn is shown at 16× its diameter, the ruler scale is wrong. It should match the zoom in use so measurements read correctly.

The form keeps its zoom state in several places. There is PartZoom, PictureScale, and the ZoomIn/ZoomOut pair on PartImage. The ruler next to the image has its own zoom, RulerZoom, and the existing tests never check it. So it is probably left at a default or set from PartZoom instead of from the image's ZoomIn. For the thin yarn that difference shows. PartZoom is below 2, while ZoomIn is 16 × DiameterPx truncated and ZoomOut is 10. Yet the ruler should count 16 units per yarn diameter.

I want the ruler to show 8 for the dyed view, which equals PartZoom there. For the thin yarn it should show 16, the multiple of the diameter, and not the effective pixel ratio. That means the ruler's scale has to be set wherever the view mode changes ZoomIn, in both the dyed and the undyed path. The tests should pin RulerZoom.Zoom() to 8.0 and 16.0 alongside the existing zoom checks.